The rule for where a number is expected in a formula exists twice: once in the rescue code's reader and once inline in the hint code for "nothing found" errors. If one copy changes and the other does not, the rescues and the hints will disagree about where a unit or bracket lacks a number. Both should use one shared definition. Separately, the hint function for missing operands takes the engine's message as a parameter but never uses it, so that parameter should go.

Right now `operand` works out `wants` inline: true when k is 0, or when the word before is an OPERATOR whose op is one of "+-*/(,". The reader in the notation code has a member `wantsnumber(int k)` that tests exactly the same thing. That is the only reason that file includes <cstring>. I want a single free function `wantsnumber(const std::vector<fword>&, size_t)` next to `closing` in the formula-words module, declared in its header, and both places should call it. I choose a free function over keeping the reader's member because `operand` has only the word vector and no reader. A free function taking the vector serves both. Once the member is gone, the rescue loop passes `r.w` and its int index. The <cstring> include in the notation file can then go, because nothing there uses strchr any more, though that still needs a check. The k == 0 short-circuit still guards `w[k - 1]`.

`operand` also takes `engine` and silences it with `(void)engine`. Its only caller, `enginehints`, already picks the branch from the engine text before it calls. So I drop the parameter and that cast, and update the call. Behaviour should not change. A test should pin that a leading unit such as "kg" and a unit after "(" or "," still get the "1 kg"-style rescue and the unit hint, and that a unit after a number does not.